The TIFF carver has no test that checks recovery of files starting at unaligned offsets. Files packed back to back at odd byte positions should still come back byte-identical when Unaligned is set to 1. Without a test, a regression in that path could go unnoticed.

The TIFF scan test builds an image with files on block boundaries and checks them with CheckCarve. It never turns on the Unaligned property. The handler is gaining a search of the part of the previous block left unsearched, which is the stretch after a delivered file ended. That case only comes up when files sit directly after one another at non-block offsets. A file that starts in that tail would be missed, and today nothing would catch it. The PSD and raw tests get the same kind of check.

I'm extending the existing test instead of writing a new one, so it can reuse Generated() and the same helpers. The new image has a 1001-byte random lead, then every generated file followed by 37 random bytes. That puts each start at an odd offset and often inside the block where the previous file ends. I set Unaligned to 1 only around ScanImage and set it back to 0 afterwards, so later tests see the default. Every name expects the "tif" extension, and no cut files are expected. The test prints the count of files, byte-identical recoveries and extras.